The file-tools commands exist but never get connected to the main form during application startup, so they do nothing when invoked. They should be hooked up at startup, alongside find and print, so the commands work from the main window.

In TApplication::StartUp the main form gets its commands wired one area at a time. WireMainFormCommands, WireFindCommands and WirePrintCommands run, and then the toolbar manager, status bar and control board are created against the menus and the form. File-tools handling is not part of this sequence, so its commands are never bound to the form. The fix is to include the file-tools wiring header and call its wiring function with *mainForm_, matching how WireFindCommands takes the form by reference.

I am placing the call after the print wiring and before TToolbarManager is constructed. The toolbar, status bar and control board probably read command state when they are built, so the file-tools commands should already be registered by then. The header and wiring function live in another file and still need a look, to confirm the signature takes the form by reference and that nothing in it depends on menus. A test should start the application and check that the file-tools commands are bound and enabled on the main form.